When a folder is opened on the web page, it should take the same MP3s in the same order as the desktop does for that folder. Hidden files and names not ending in ".mp3" (in any case) are left out, and the rest are sorted by name whatever their case. Today the page has no way to get the desktop's ordering, so the two can disagree.

The desktop's folder opening filters and sorts inside FolderMp3s. It uses a file-local IsMp3Name that checks only a bare name and a local NameOrder sort. Nothing outside that file can reuse them. Meanwhile, case-insensitive SameName is copied in several places, some with strncasecmp and some with tolower. I'll pull the filter-and-sort out as Mp3sInOrder, declared in the open header, and have FolderMp3s call it. That way the page and the window cannot drift apart. I'll also move SameName into host as one shared definition, which lets the strings.h include go. The page hands over paths relative to the folder, possibly with subfolders, so IsMp3Name must look at the part after the last '/'. That way "Album/.c.mp3" counts as hidden and "mp3" or ".mp3" are rejected.

In this web glue file, web_folder_mp3s splits its input into lines, runs them through Mp3sInOrder, and returns the joined result through Answer and Lines. I'm choosing to export the ordering rather than reimplement it in JavaScript, so there is one definition of the order. A test should pin down several cases with mixed-case and hidden entries. "A.mp3" should come before "a.mp3", since ties fall back to byte order. Names with subfolders should interleave by case-folded order. Extensions like ".MP3" and ".Mp3" should be kept, and "notes.txt" dropped.